The socket send loop depends on platform details: it uses `ssize_t`, reads `errno` after the send call and uses the Winsock would-block macro. It also updates the progress counters in a way that no longer fits how they are exposed. Components such as the SMTP client reset those counters by hand before a transfer. Sending and progress reporting should behave the same on every platform, and starting a counted transfer should be one clear step.

Today `SendData` loops over `Send`, which returns an `ssize_t`. On a negative result it checks `errno` against `EINTR`, records the error with `SetPendingError(errno)` and calls `ErrorManager(WSAEWOULDBLOCK)`. It bumps `BytesSent` with `+=`. Reading the global `errno` after the call is fragile, and the raw types and macros tie the loop to one platform. I will have `Send` hand back an `std::int64_t` and report its error through an out parameter. The loop then passes that value to `SetPendingError` (with the extra `true` argument it now takes) and uses the project's `WsaEWouldBlock` constant. I am dropping the `EINTR` test here, so I still need to confirm that `Send` itself retries or reports an interrupted call as zero bytes. Otherwise an interrupt would become a pending error.

`BytesSent` is read through a call now, so I write `BytesSent = BytesSent() + n` rather than `+=`. Instead of every descendant resetting `BytesSent` and `BytesTotal` itself, as `TNMSMTP::SendMail` does, I add a protected `StartTransfer(Total)` that zeroes the sent count and sets the total, and I switch SMTP over to it. A test should check that after a full send `BytesSent` equals the length and `BytesTotal` equals the announced size. It should also check that a failing send records the reported error rather than a stale one.